Some FTP/SFTP servers cap how many sessions one client may hold and refuse further logins once that cap is hit. Today the transfer pool keeps opening connections and jobs fail. The pool should learn each server's real session limit from such refusals and stay under it, so transfers complete instead of erroring out.

Today the per-server entry in the pool holds only `allowed` and `locked`. `HasSpareThreadPerServer` counts only workers busy for that server. A worker that sits idle but is still logged in to the server is not counted, yet the server does count that session. So the pool believes it has room, opens another connection, and the server refuses it. I add three things to the header. The first is `LimitToWorkingConnections(server, connected)`, which lowers `allowed` to the number of connections that were up when the refusal came. It also records that number as `sessionLimit`, which starts at 0 and, once set, only goes down. The second is `SessionLimit(server)` so the engine can report the value. The third is `ConnectionsTo(server, except)`, which gives the worker that was refused the count of other workers connected to the server, leaving itself out.

A `connected` value of 0 or less must not set a limit, and a later refusal must never raise it again. `HasSpareThreadPerServer` should also count idle workers still connected to the server. In `FindJob`, an idle worker that is over the limit then has to give up its connection, so idle workers do not block each other. Tests should pin down that the limit only ever drops and that connections held by idle workers count against it.